The grid gives its host no way to learn when keyboard focus enters it or leaves it. Hosts need this to react the way classic grid controls allowed, through GotFocus and LostFocus notifications. The cell editor should count as part of the grid. Moving focus between the grid and its own editor must not fire either notification. Only real moves in from outside or out to another widget should fire them.

Today FlexGrid has no focus notification at all. Overriding focusInEvent/focusOutEvent on the view would be the obvious route, but it is wrong here. When EditCell opens the line editor, the view itself loses focus to a child. That would report a spurious LostFocus, and then a GotFocus when the editor closes and focus returns. What I want is focus entering or leaving the grid as a whole, editor included. So I listen to QApplication::focusChanged. I treat a widget as inside when it is the grid itself or a descendant via isAncestorOf. I emit GotFocus only on an outside-to-inside transition and LostFocus only on inside-to-outside. Null old or now widgets count as outside, which covers window activation changes.

That needs the QApplication header instead of QCoreApplication. I also switch the wheel forwarding in eventFilter to QApplication::sendEvent for consistency. The two signals get declared in the header with a comment. A test should focus an outside widget first and then focus the grid. It then opens the editor, focuses it, and expects exactly one GotFocus and no LostFocus. After committing with Return and moving focus outside, it expects exactly one LostFocus.